The trade calculator now needs to support 港股通 (Southbound Stock Connect). Hong Kong shares trade in HKD on a spread table whose step size changes with price level, so one fixed tick per market no longer describes them. The classic rules must still present the same price-search interface as the dated rules, with their prices and results unchanged.

Today the classic rules expose `tick()` as `MarketTick(m_tickMarket)`, a single Decimal step. The price search then multiplies that step by an index. That works for A-shares but not for Hong Kong's variable-step spread table. The dated rules are being moved to a price grid that exposes a size, an index near a price, and a price at an index. The classic rules have to offer the same surface so the shared search templates still compile against both.

So I'll replace `tick()` with `maxTick()` and `tickNear(price)`, both built on `PriceGrid(m_tickMarket)`. The classic rules have no Hong Kong trade, so `hongKongTexts` returns nullopt, in the same way `leviesText` does. `priceAtTick` keeps its own definition, but it probably still multiplies by the old tick and should be checked against the grid. For markets with a fixed step, `PriceGrid` must give the same prices as the old tick so that classic results do not move. A test should pin that: for each classic market, `priceAtTick` and `tickNear` should match the old tick-times-index values.